Editing a paragraph that holds many formatting runs gets slower as the runs pile up. Applying a format or inserting text in the middle walks every run from the start and rebuilds the whole run list each time, and even plain typing at the end re-sums the paragraph's length. Building a long, heavily formatted paragraph therefore takes quadratic time. Edits at the end should cost constant time no matter how many runs there are, and the results must stay exactly the same.

Right now `insert` adds up every run length just to see whether the offset is at the end. `split` scans from the front. `apply` walks every run, and `merge` copies the whole vector into a new one after each edit. The build works at the end of a paragraph, so every one of these costs grows with the run count. I'll keep a running `total_` and expose it as `length()`. A `find` helper will search from whichever end is nearer, and an offset at or past the total returns `runs_.size()` at once. `merge` becomes `mergeAround(first, last)`. It compacts in place only over the runs from first - 1 to last, because only the edges of the touched range can newly match a neighbour or end up empty. `apply` gets an early return when from >= to, since then nothing changes. After splitting, it changes runs from `find(from)` until the position reaches `to`.

`remove` must also keep `total_` right and use the local merge. A randomized test should check the runs against a plain one-format-per-character model after mixed inserts, removes and applies. It should also check that no run is empty, no two neighbours are equal, and `length()` and `at` agree with the model.